The duel tool reads STRONG_HAND and STRONG_WEIGHTS from the environment to tune the strong seat. Today it applies them by changing process-wide strong-bot settings through setStrongNet and setStrongWeights. That settings change is no longer the right way to tune a game, because each host is to own its strong planner. Environment tuning should still reach the strong seat of every simulated duel, and it should be applied per game.

Today tuneFromEnvironment runs once. If STRONG_HAND is 1 it calls setStrongNet(nullptr), and if STRONG_WEIGHTS is present it parses the numbers into a Weights and calls setStrongWeights(w). Both act on state shared by the whole process. The host is gaining its own StrongBot, created lazily through TServer::strongBot(). sim::playDuel will also take an optional tune callback, which it calls on that bot right after building the host and before play begins. Because of that, the global setters no longer reach the bot that actually plays. I'll store the tuning as a file-scope std::function<void(StrongBot&)> and pass it into every playDuel call from playMany.

The logic here is order-sensitive. The hand flag must still take effect when STRONG_WEIGHTS is missing. So I set g_tune to a lambda that only clears the net before the early return. If weights are present, I replace it with a lambda that captures w by value along with byHand. That lambda clears the net when asked and then applies the weights, so the second assignment doesn't drop the hand setting. If neither variable is set, g_tune stays empty and playDuel skips it. A test should cover all four cases: nothing set, hand only, weights only, and both. In each case it should check the net and the weights on the strong seat of a fresh duel. It should also confirm the tuning applies again in every game, not just the first.